When a message is read aloud in the voice menu, nothing in the message box is highlighted. The highlight is always cleared to an empty range. Listeners who follow along on screen should see the part currently being spoken selected in the message box.

In MainLoop::onAudioStarted, when VMenu is reading and the message is readable, the code sets m_sel_start and m_sel_len to zero. It never tells the view anything. Its comment says the highlight waits on the voice menu handing out part positions. The prepared message data already exposes them through VMenu.mdata().Get_OrgMessagePos(start, length), so I can read the range there, store it in the member fields and push it to the view.

I don't want to reuse setMessageText only to move the selection, because that resets the whole text. The view port should instead gain a selection-only method. It needs to be implemented in MainForm, clamping start and end to the text size so a stale or overlong range can't misplace the cursor. The test double's port also needs it, recording selStart and selLen. A test should check that audio start while reading passes exactly the positions from Get_OrgMessagePos to the view, and that the non-reading branch still goes the face-visibility way.